Two test-support headers each carry their own copy of the helper that spins the Qt event loop until a condition holds, with a timeout only so a broken test cannot hang. One of them also has a helper that lets queued work run for a set time. The copies can drift apart. Tests should share one definition of these helpers.

Today this header defines runEventsUntil and runEventsFor inside tessly::testing. runEventsUntil loops until done() returns true. It runs a short nested QEventLoop that a 5 ms single-shot timer quits, and returns false once a QDeadlineTimer (default 15'000 ms) expires. runEventsFor runs one loop for the given milliseconds. The image test header repeats runEventsUntil almost word for word. Because both helpers are inline in the same namespace, this works as long as the bodies stay identical. A test unit that includes both headers does not compile. But any change to one copy would quietly break that rule, and including one header just to get the helper pulls in unrelated code.

I will move both helpers into a shared support header, support/run_events.h, and include it from both places. That is cleaner than having one header include the other. I can then drop QDeadlineTimer, QEventLoop and QTimer from both headers. Callers that relied on those includes arriving indirectly still need a check. The signatures and the 15'000 default have to stay as they are so that no call site changes. Existing tests that use the helpers are the check here. Beyond that, a compile of a unit including both headers confirms there is exactly one definition.